The About box always shows English, even when Krandel runs in another language. The other windows are gradually being translated. In this box the window title, the description of the game and its house rules, the warranty disclaimer, and the OK and System Info buttons are still fixed English strings, so a translated build shows an English dialog. All of these texts should be translatable and should appear in the player's language. The box has a fixed size, so every translation still has to fit inside it without being cut off.

Today frmAbout builds its texts in a way translation tools can't see. kDescription and kDisclaimer are plain const char* literals in an anonymous namespace. The title is a QStringLiteral. The OK and System Info captions are bare literals passed to the Button helper. TextLabel and Button take a const char* and turn it into a QString with QString::fromUtf8. Nothing runs through tr(), so lupdate never extracts these strings, and no installed translator can replace them at runtime.

The captions inside the constructor and PlaceControls are easy: they become tr("About Krandel"), tr("OK") and tr("&System Info..."). frmAbout is a QObject subclass in namespace krandel, so tr() uses the context krandel::frmAbout. The two long texts are different because they are namespace-scope constants, not code running inside a member function. I could move them into PlaceControls as tr() literals. Keeping them as named constants keeps the layout code readable, though, so I'll wrap them in QT_TRANSLATE_NOOP with the explicit context "krandel::frmAbout". lupdate then files them under the same context that tr(kDescription) and tr(kDisclaimer) look up at runtime. The context string has to match the class's fully qualified name exactly, or lookups quietly fall back to English.

Since the helpers now receive an already-translated QString, their text parameter should be const QString& and the fromUtf8 conversion goes away. The object names stay const char* and still go through fromLatin1, because tests find widgets by those names and they must not change with the language. The System Info button is narrow, so I'll add a //: translator comment above it warning translators about that. The table window does the same for its command buttons.

The real risk is fitting the text. The box keeps its fixed size from TwipsToPixels(5865) by TwipsToPixels(3630). The labels wrap words and GrowToFitText makes the description taller, but a longer translation could push the description down into the separator strokes. It could also push the disclaimer past the bottom edge, or make a button's caption wider than the button. I'm not rewriting the layout here. The layout stays as it is, and I'm relying on tests to catch translations that don't fit.

Other places need matching work. frmMain's title, menus, accessible name and command captions should also move to tr(). A player_language unit probably provides ShippedLanguages() and a scoped Translation object that installs a translator. The .ts files need regenerating so the new source strings appear in them. The table tests should run in every shipped language too.

For the test, I'll turn the About box's "texts are not cut" check into a loop over English plus every shipped language. It should fail loudly if no translation is built in. In each language it opens a fresh box and checks several things. Both labels' heightForWidth must stay within their height. The description's bottom must stay below 162, above the separator. The disclaimer's bottom must stay within the box height. Each button's sizeHint width must not exceed its width. Each box is deleted before the next language so that the texts are rebuilt under the new translator.